The member windows hook their list and edit-box events by assigning lambdas to per-control callback fields in create(). A subclass cannot override or extend the ancestor's handling this way. The events should instead flow through the window's overridable handlers, so the ancestor's behaviour still runs.

Today w_member_list declares protected helpers dw_1_kpo_retrieve and sle_1_kpo_keypressed. create() wires them up by setting dw_1->on_kpo_retrieve and sle_1->on_kpo_keypressed. That replaces whatever the window's base class would do, and each window repeats the same wiring. The ancestor apparently offers virtual hooks, dw_kpo_retrieve(u_wsk_dw&) and sle_kpo_keypressed(u_wsk_sle&, int, int), that take the control. So I declare these as public overrides here and drop the lambda assignments. I add "in place of the ancestor's" to the comment on the retrieve hook, since it replaces the base behaviour rather than extending it.

The keypressed override calls w_single_dw_list::sle_kpo_keypressed first and then does its Enter lookup. The retrieve override ignores the dw argument and still reads the site ID from syncclient.ini on each load. The sibling windows change the same way: w_member_award_record, w_member_info, w_member_award_control, w_member_award_method and w_member_award. A test should check that retrieve passes the ini site ID and that Enter jumps to the matching memberno.